The application server's HTTP side runs a fixed pool of worker threads, 32 by default, through a third-party HTTP library. Keep-alive connections tie up those threads, so throughput and concurrency are capped by the pool size. The server should serve many connections on a few event loops, by default one per core with at least two. The JSON-RPC behaviour, token check and per-call logging must stay as they are.

Today AppServer holds an httplib::Server. It hands that library a ThreadPool of options_.threads workers and sets keep-alive limits and a payload cap of kMaxBody. The token check sits in a pre-routing lambda that captures "Bearer " + token, and the POST kPath handler times HandleRpc and logs one line per call. The header also forward-declares httplib and keeps two atomics, stopRequested_ and served_. Probably each idle keep-alive connection holds one of those threads, so the thread count bounds how many clients can stay connected at once. I'll replace the library with our own epoll-based HttpServer and forward-declare HttpServer, HttpRequest and HttpReply in place of httplib. Then threads means event loops, and 0 becomes the default meaning one per core, at least 2. The --threads help text has to say this.

The token, path and method checks move into a private Screen method. It returns false and fills in the reply to refuse a request. expectedAuth_ is computed once and left empty when there is no token. The atomics go away, so Bind, Run and Stop need reworking against the new server. Tests should cover: 401 with WWW-Authenticate when the token is wrong; a wrong path or a non-POST method is refused; keep-alive with pipelined requests; bodies up to kMaxBody; and a clean Stop.